Query output in csv, xml and uof writes doubles in a fixed six-decimal form, so small or very precise values are lost (1e-9 comes out as 0.000000) and cannot be read back. Doubles should be printed so they read back exactly by default, with the old form still available through a --six-decimals option.

Today printer_text offers only format_double for doubles. It produces the six-decimal text that the CSV, XML and UOF printers write for doubles outside nested JSON, and that form throws away precision. I am adding a second formatter that writes the shortest text reading back to the same double: "0.1", "1e-09", "1e+300", and "-0" so the sign of zero survives. It writes the special values the same way format_double does. I also want an inline overload of format_double that takes a bool. That keeps each printer call site a single expression that just passes its round_trip_ member along, with no branching of its own. I keep the old function because some people rely on the six-decimal form.

Alongside this, each printer needs a round_trip_ member and a round_trip_doubles setter, and the query command has to pass that setting in. JSON output is already exact, so --six-decimals is refused there. The output still goes into the existing NUMBER_BUFFER_SIZE buffer, and I need to confirm that the shortest form always fits in it. Tests should cover 0.1, 1e-9, 1e300, -0.0, the special values and an exact read-back, and check that the six-decimal path is unchanged.